When a preview or a run ends, the command-line output always prints "Change file:" followed by a path. When no change file could be created, for example because the folder is unwritable or the disk has no room for the header, the path is empty. The user then sees "Change file:" with nothing after it, which looks like a glitch and says nothing useful. The report should instead say plainly that no change file could be written. The count of rows that could not be written should still be reported as before.

Today both PreviewJob and RunJob print the change file line themselves, and they do it the same way. Each streams "Change file: " plus window.Run()->LastChangeFile().string(). Then, if LostChangeRows() is nonzero, each adds the count of rows that could not be written. Neither checks whether LastChangeFile() is empty. The change file writer is being reworked to prepare the file unnamed and give it a name only once its header is in. It gives up rather than leave a headless file when the header does not fit. Failures that end with no named file are therefore a case I should expect, and it probably reaches the run as an empty LastChangeFile() path, though I still need to check how the run passes the writer's path along. In that case the present output is a bare label with an empty value.

The two copies are identical, so I will move them into one small helper in an anonymous namespace. It takes the ConversionRun and the stream. If the path is empty it says "No change file could be written."; otherwise it prints the path as before. The lost-rows sentence stays after either branch. Rows can be lost even when there is no file, and keeping that count visible seems more honest than hiding it. I considered fixing only one call site, but then the two would drift apart. RunJob's gating on Finished, Cancelled or Abandoned stays as it is. PreviewJob's call stays after the "nothing was saved" message.

A test should cover both branches. A run whose change file exists should report its path exactly as today. A run with an empty change file path should print the new sentence, with no "Change file:" label. A nonzero lost-row count should appear in both cases.